Several source files, this one among them, have lines longer than the project's formatting column, and wrapped calls are laid out in ways the configured formatter would not produce. Running the formatter, or checking formatting in CI, therefore reports differences in files that nobody has touched. That noise buries real changes in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, messages or error handling, so that a formatting check passes cleanly.

In this file the normals-file reader in the MatrixMultiple constructor has two reader.fail calls that run past the column limit on one line. One fires when the file ends before its header, the other when the rows and columns cannot be parsed. MatrixMultiple::filter also has its check_kernel_fits loop written as a single overlong line. The "ends early" failure is already wrapped, but with the message built on a continuation line, which is not the layout the formatter chooses. The cause is purely layout: these lines were probably written or edited by hand without running the formatter. I am not fixing any logic.

I am not restyling these lines to my own taste. I apply the formatter's own output, so the next formatter run is a no-op. For the two long fail calls, that moves the second argument onto an aligned continuation line. The loop body goes on its own indented line. The "ends early" call gets the layout that keeps the first string argument on the opening line and breaks the concatenation. Every string literal, every condition and the order of the concatenation stay exactly as they are, so the text users see in error messages cannot change. The same pass reaches other files: the gtest include moves up to sort with the system headers in a test file, and similar long data_error and reader.fail calls are rewrapped in the filter and database readers. A stray blank line also goes.

No new test is needed, because behaviour is untouched. The existing tests that match error text, such as expect_data_error on "Error in scanning vector lines!", should still pass unchanged. The real check is that the build succeeds and the formatter reports no remaining differences.